Processing output is about to scan the whole log, just as the search filter does. The block-at-a-time record reader that makes scans fast is private to the search filter, so other scans would either read one record at a time or duplicate it. It should be shareable.

Today `RecordSource` lives inside the search filter's files. `Texts(n)` keeps a buffer of `kBlockRecords` (1024) record images. When `n` falls outside that buffer, it refills it with `ReadImages`. It guesses the scan direction from `last_`: if `n` is below the previous request, the block starts at `max(0, n - kBlockRecords + 1)`, so it ends at `n` unless that start is clamped to 0. Otherwise it starts at `n`. If the read still does not cover `n`, for example a short read at the end of the log, it falls back to `ReadRecord(n)`. The new output scans will probably want exactly this, so I am moving it to its own log-level header as `RecordBlocks`. Copying it into the output code is the other option, but that would leave two block readers to keep in step.

`RecordFilter` then holds a `RecordBlocks` member. I still need to check its constructor and its calls to `Texts` against the moved interface, and add the new source file to the build. A test should compare ascending and descending scans with `ReadRecord` across several block boundaries. It should also cover the start of the log, the final partial block, and a change of direction partway through a scan.